The link's end-to-end tests never check two behaviours. The first is a reply that goes missing: the frame should be sent again and the answer still accepted, with its timing counted from the first write. The second is a reply that carries another device's ID: it should still reach the owner so the dispatcher can decide what to do with it. Both need regression coverage.

The simulated device already has knobs that drive these cases. dropReplies discards a reply, and wrongId answers with a different ID. The current suite covers an answered frame not being written again, and it covers idle polling. It never combines a timeout, a retry and a lost reply. For the first test I drop one reply, set the timeout to 150 and the retry count to 2, and queue a Gain frame. Then I expect exactly one delivered reply, FrameCount equal to 2 (the original write plus one resend), and no errors. The reply's ms should be at least 140. That value shows the elapsed time is measured from the first write and not reset by the resend, with a little slack left for timer granularity.

For the second test I set wrongId to 7. The link should not filter the reply itself. It should pass it up with byte kReplyIdByte equal to 7, and then it must leave the busy state and not hang waiting for a matching reply. Whether the link really behaves this way today still needs checking when the tests run, because the retry timing may need a fix in the link code.